The updater quietly depends on the process's current working directory. The scratch area, the leftover temporary files of the verification cache and release order, the folder a target file is opened in, and the volume checks for free disk space all resolve against whatever the working directory is when each step runs. If anything changes it during a run, files are checked, written or removed in the wrong place. The updater should work on the game folder that is current when it is created, and keep using that folder for the whole run.

Today the updater goes through process-wide helpers. ScratchArea is called statically for sweep, ensure, patch_path, has_note and remove_if_empty. OpenFolder::open_parent resolves a record's name against the working directory. remove_cache_leftovers lists QDir::current() and removes each match by its bare name. volume_of is static and builds a QStorageInfo from the folder, using QDir::currentPath() both when the folder is empty and as the fallback when the storage is invalid. Every one of these reads the working directory again at the moment it runs, so nothing ties a run to one folder.

I want the folder fixed once. The header gets a const GameFolder member, initialised from QDir::currentPath() in the constructor and documented as the working directory at construction. Every lookup then goes through that member: game_folder.open_parent, game_folder.scratch() for the scratch operations, and game.file_path(name) when removing leftovers. I could pass a path string around and build QDir objects at each call site. But the folder object already offers open_parent and scratch(), and a single value keeps every use on the same root. volume_of becomes a const member because it now needs game_folder.

Some edge cases need care. volume_of now resolves the relative folder with QDir(game_folder.path()).absoluteFilePath(folder). For an empty folder, meaning a file at the top level, that should probably give the game folder itself, which replaces the old explicit empty check. An invalid QStorageInfo now falls back to the game folder rather than the working directory. The leftover sweep must pass a full path to safe_file::remove_entry. The names it lists are relative to the game folder, and removing them by bare name would touch the working directory again. In enough_disk_space I take old_size from old.identity.size instead of checking is_regular. I expect the identity to report zero for a missing entry or a non-regular file, but that still needs a check. Otherwise links or folders would count as reclaimable space.

Other code has to follow. ArchiveSink takes a GameFolder and holds its own ScratchArea, so its note, partial and extraction work uses the same root. ExtractTarget gains a game_folder field, where empty means the working directory, and the extractor opens parents with OpenFolder::open_parent_in. WholeFileDownload still builds its sink from GameFolder(QDir::currentPath()). That is a gap: the updater's folder is not yet passed down to it, and I should look at threading it through next. The tests switch from VerifyCache::stat_file to FileIdentity::of_path, which suggests entry identity is now shared code.

Behaviour should otherwise stay the same. The planned set and the targets passed to sweep are built as before. The patch-chain handling in download_finished only changes where the scratch patch path comes from. The disk-space per_volume logic is untouched.

A test should create the updater in one folder, change the working directory to another, and run an update. Patches, extraction, scratch notes and the final removal of an empty scratch area must all land in the original folder, and the new directory must stay untouched. A second test should place verify-cache and release-order leftovers with six-character suffixes in the game folder, plus decoys in the new working directory. Starting an update should remove only the ones in the game folder. The existing cache tests should keep passing against the identity helper.